The record-file tests hard-code Linux error wording: "No such file or directory" for a missing file and "directory" when a folder is opened as a file. On Windows (or Wine) the system gives other reasons, so these tests fail there. They should pass on every platform the program ships on.

At present, openFailures_data gives the expected reason for "none.txt" and "none.xml" as the literal "No such file or directory", and for "folder.xls" as "directory". The first is the glibc strerror text for ENOENT, and the second is a word from the one for EISDIR ("Is a directory"). On Windows the reason for a missing file is "The system cannot find the file specified." (Wine says "File not found."), and opening a folder as a file is refused with an access-denied error, not a folder error. So the literals only match on Linux.

Rather than adding a second set of Windows literals, which would still break on Wine or in other locales, I'll have qt_error_string build the expected text from the platform's own code: ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED on Windows, ENOENT or EISDIR elsewhere. These go in shared test helpers, noSuchFileReason and isAFolderReason, so the recorder tests can use them too. The test should still check that each reason comes after the file's name. The "no line" rows are the program's own messages and stay as they are.